Listing the roster of a profile file that has a huge number of sections, most of them not hero sections, is slow and produces an unusable list. Every section gets its own row, and hero names crafted to collide can make duplicate detection quadratic. Listing should stay fast whatever section names the file holds. It should list every hero section, list only a limited number of non-hero sections one by one, and end with a row that says how many more were left out.

Right now listRoster pulls every name out through sectionNames() into a vector and reserves rows and firstOfName to that size. It folds and inserts every section name into a plain unordered_map, including names that don't start with kHeroSectionPrefix. The default std::hash is unkeyed, so a file built with many names that collide there makes each emplace walk a long bucket. Non-hero sections also each become a row, so a file full of junk sections gives a giant roster. I'll switch to forEachSectionName so no name vector gets built. I'll hash the folded keys with profile::nameHash, the file's keyed hash, instead of the default. I'll only insert names that actually carry the hero prefix, because duplicate detection only matters for heroes.

I count non-hero rows, and that covers empty names, refused names and duplicates as well as non-prefixed sections. Past kListedOtherSections I stop pushing them. At the end I add one summary row with unlistedSections set and a Chinese note giving the count. Hero rows are never capped. The count bump sits inside the same short-circuit condition, so hero rows never advance it. The loader now builds chunk begins instead of header lines, which probably relates to the new section iteration, so ProfileFile's side still needs a look.

Tests should check that a file with exactly kListedOtherSections non-hero sections gets no summary row, and that one more gives a summary with count 1. They should check that duplicate detection still flags case-folded repeats, and that non-prefixed names no longer take part in duplicate detection.